When a click on the focused cell opens the in-place editor (the option where the caret lands where the user clicked), a quick second click on the freshly opened editor is treated as an ordinary single click. It just moves the caret, even though to the user the two clicks form a double click. The editor should take a press that comes within the system double-click interval of the grid press as the second click of a double click and select the word under it. A later press should still only place the caret.

Today TreeListWidget::mouseButton turns a press into m_tree->MouseDown and a release into MouseUp. With the edit-on-click option, that sequence ends in tsEditing with the line edit showing, caret at the click point. The line edit never saw the first press, because it went to the grid viewport. Its own double-click detection therefore starts fresh, and the next press on it looks like a first click. The double click the user made is split across two widgets.

I want to record the time of the grid press on the inplace editor. On the next press, the editor can then decide whether that press is the second click and select the word. I'll do this in the press branch, right after MouseDown. I only do it when m_tree->Editor() returns an editor, the button is mbLeft, and there is no extra shift state. The extra case probably marks presses the widget synthesises itself, and those should not arm a double click. The interval is measured press to press, so the press timestamp is the one to keep, not the release. I clamp it to at least 1 because a zero timestamp would likely read as "no click recorded". SetClickTime on InplaceEditor has to exist and be honoured by the editor's press handling. I still need to check how it compares against QApplication::doubleClickInterval() and clears itself after use.

The test should extend the caret test. It sends press/release pairs with explicit timestamps to the viewport, then to the line edit. One run uses a gap of half the interval and expects the text "abcdefgh" to be selected. The other uses the interval plus one and expects no selection. The late case must run first: after a real double click, QLineEdit's own timer would take the next press as a triple click.